The window voice test starts the built client by hand and stops it with SIGTERM followed by a blocking wait. If the client does not end on SIGTERM, the test hangs with no limit. It also never checks that the client was still running when the page reported. It should stop the client reliably, always reap it, and flag a client that quit early, the same way the other client tests do.

Right now the test spawns the client with `posix_spawn` and waits up to 30 seconds for the page's report. It then sends SIGTERM and calls `waitpid` with no timeout. A client that ignores or stalls on SIGTERM therefore blocks the test forever. There is also no check of whether the client had already exited, so a client that crashed after the page reported would pass unnoticed. The client test and the launch test repeat the same spawn, kill and reap code, each with slight differences. I could copy the client test's `WNOHANG` check into this file, but that would add a third copy.

Instead I'll use a shared `ClientProcess` that spawns in its constructor and caches the exit status. On destruction it sends SIGTERM, polls for a while, then falls back to SIGKILL and reaps. With this, an early `ASSERT` return can no longer leave a child running. I'll scope the client in a block so it is stopped before the report assertions run. Inside that block I'll record `still_running` from `exit_status()` just after the report arrives. The test should then pin down two things: the client was still up at that moment, and the report says `ok`.